Quit-signal handling currently takes over all three quit signals unconditionally, even one that the process was started with set to ignored (for example, a launcher that deliberately ignores it). It should respect that choice: a signal ignored at startup should stay ignored. Other signals should still go through the clean-quit path.

Today, as the header describes it, qnt::QuitSignals::install hooks each of the three signals so that onSignal runs on the main thread's event loop. The handler only writes to a pipe to wake the loop. Nothing distinguishes a signal that was already set to ignored when the process started. A parent that starts us with a signal ignored expects it not to touch us, and installing our handler turns it back into a quit. The fix belongs in the implementation. For each signal, install should first query the current disposition, and if it is SIG_IGN it should leave that signal alone. I prefer checking and skipping over installing and then restoring, because there is no window during which the signal becomes live.

The header comment also has to describe this, which is the edit here. The return value keeps its meaning: false only when the pipe or the handlers can't be set up. A skipped, ignored signal is not a failure, so install should still return true. If all three are ignored, it probably still succeeds, with nothing hooked. A test should start a child with one signal ignored and send it that signal, then confirm the child does not quit. A second signal should still trigger onSignal.